When a folder or file cannot be written, the message the user sees carries the system's raw English error text, for example "File exists". The user should read the cause in plain Japanese, such as a name already taken, instead. The system's own text is still needed for support requests, so it should go to the log rather than into the message.

Today the file layer builds its failure messages by appending strerror output to the path. The marks-CSV test for a CSV folder that cannot be made (a dangling symlink named CSV) therefore looks for strerror(EEXIST) in the notifier message. Once failures give a Japanese cause, with the raw text sent only to the failure log, that search no longer matches. I want the test to look for the phrase the user will actually see, 同じ名前のファイルがあります. Keeping strerror in the expectation would check the log text, not the message, so it would test the wrong thing.

The point of the test stays the same. The message should give the real reason, that the name is taken, and not just the missing folder the write runs into afterwards. I also reword the comment so it no longer quotes "File exists". The day-files and file-io tests need the same update. I check for a substring rather than the whole message, because the exact wording and path come from the file layer and are tested there.